When a Python caller passes an array of the wrong length, the error says only "values.len() must equal grid.n". It gives the bad count as a bare number and never says which argument was wrong. The message should name the offending input, such as u0 or v, and state both its length and the grid's node count. That way a user can fix the call without guessing.

Right now `GridFn1D<double>::create` handles a length mismatch with a `domain_violation` whose text is "values.len() must equal grid.n" and whose value is only `values.size()`. Nothing on that path knows what the caller calls the array, so the binding layer can't say whether `u0` or `v` was at fault. The core is gaining a named form of `create` that raises `CoreError::length_mismatch(name, values.size(), grid.n)`. `polled_grid_fn` now takes a `name` as its first argument too. In this file I pass "u0" where the obstacle traits build the initial state, and "v" in `inactive_gamma_body`, because those are the names Python users see.

I could let the unnamed overloads fall back to "the grid function". That still compiles, but it would keep these user-facing paths vague. The call sites here are exactly where the argument name is known, so they should pass it. Finiteness checking and polling don't change.

A test should pass arrays of length n-1 for both u0 and v. It should check that the message names each argument and shows both its length and n.